When a folder is being received and one of its files is deleted on the sending device after the folder was listed, the whole folder stops: the other files are not fetched, and restarting the task does not fix it. A file missing on the sender is not a broken connection or a full disk. It should fail on its own and be named in the folder's error. The rest of the folder should still arrive, and no empty partial file should be left for it. When the task is started again, only that file should be asked for, not the files that already arrived.

Today every negative file status under a folder is handled the same way. `updateFolderRow` writes the entry with its status, and for any `status < 0` it calls `noteFolderFailure`, which ends the folder's walk. `failedCount` reports every failed row, and `toFileStatus` keeps the folder at 0 only while `failed == 0`. So one file the sender can no longer find counts as heavily as a dead disk. `failedFileEndsItsFolder` pins down that a real failure ends the walk. That behaviour must stay, and the gone-file case must branch off beside it.

The cause is that nothing tells "the sender does not have this file" apart from other remote errors. A sender of this program answers a missing file with the system's text for it. So I will add `isGoneOnSender`: the status is negative, the error is `remote`, and the text is `kFileGone` or `strerror(ENOENT)`. That keeps connection failures, our own disk errors and the sender's read errors on the old path.

I would rather not skip the file silently, because the user must learn it is missing. I also would rather not retry it in a loop, because it will not come back. Instead I will store such entries with their own status, `kGoneFromSender = -2`, in the existing dirtask table. This needs no new column. `goneCount` counts those rows. `failedCount` subtracts them, so the walk goes on. `readContext` fills a new `ctx.gone`, and `toFileStatus` stays 0 while `failed == gone`. The entry's error is the `kGoneText` prefix, then the subpath, then the sender's text in parentheses. The folder's error then names the file, and the folder still ends at -1 once the walk is done.

There are a few edge cases. In `receiveFile`, after `failStatus`, an empty partial file is left on disk; I will unlink it when `status.offset == 0` and the file is gone. A partial file with data already written is not unlinked. The path that lands a whole first piece from a batched answer probably needs a look as well, to confirm it reaches `updateFolderRow` with the remote flag intact. On restart, the gone entry is still failed rather than done, so it should be asked for once more, and done entries must not be fetched again.

The new test, `fileGoneFromTheSenderLeavesTheOthers`, covers both batch and per-file requests. For the per-file case it restarts the server with no features. It sets `maxthreads` to 1, writes 300 small files, and uses the read hook to delete "1040" while it is being read. It then checks that the folder status is -1, that the error contains "Gone from the sending device: 1040", and that the saved tree equals the source tree once the remains of 1040 are cleared from the source. That last check also proves no partial file is left. It runs the task again and collects the subpaths read since then into a `std::set`, which must hold exactly "1040". The trees must still match afterwards.

The bound in `failedFileEndsItsFolder_data` for the batched row also has to move. A failure can now be followed by one more request, started when the first, shorter one ended. So the bound becomes 20 + `kFirstBatchFiles` + 2 × `kBatchFiles`, and the comment says why. It stays far below the 1,000 files. The per-file bound is unchanged.